Writing a file durably reports failure as a bare true/false, with the reason passed back through an optional string pointer. A caller can pass no pointer and lose the reason, or check the flag and read a string that was never filled in. The staging code also has to build its "folder not open" reason separately. I want the durable write to hand back one result that is either success or a failure carrying its reason. Every caller, including page staging and saving the rest list, should report that reason from the result itself.

Right now `PageStaging::WriteDurably` creates a `.part` file next to the target. It flushes it, renames it over the target and flushes the folder. On any failing step the `fail` lambda saves `errno`, fills `*error` only if a pointer was given, unlinks the temporary file and returns false. In `Stage` I declare an empty `QString error`, call `!IsOpen() || !WriteDurably(...)`, and then re-check `IsOpen()` inside the exception text to choose between the write error and a "not open" message. `StationCore::SaveRest` follows the same out-parameter pattern. The reason and the result travel apart, so nothing forces them to agree.

I'll make `WriteDurably` return an `Outcome`, the success-or-reason type from `base/Checked.h`. `ImageStore::KeepUnmatched` is moving to `Checked<QString>` in the same way, so the codebase ends up with one style and not a mix of pointers and results. Inside the lambda I still read `errno` before `::unlink`, so `strerror` describes the step that failed. The message is now always built, because the result must carry it. Success returns `Succeeded()`. In `Stage` I pick the outcome once. An open folder gives the write's result, and a closed folder gives a failed outcome with "the staging folder is not open". The exception then just formats `written.why()`, and the double `IsOpen()` check goes away. `SaveRest` logs `saved.why()`.

The header declaration changes, and the comment above it still talks about "False with `error` set", so that wording probably needs a look. Any other callers of `WriteDurably` across the project need updating too. A test should pin down a few cases. A write into a folder that cannot be created in gives a not-ok outcome whose reason names the step ("cannot create") and the native path, and leaves no `.part` file behind. A successful write leaves the target and no `.part`. `Stage` on a closed staging folder throws with the not-open reason in its text.